Several test files are out of line with the project's code formatting. There are overlong EXPECT_EQ and similar calls, an empty while loop written across two lines, and include blocks and initializer tables aligned by hand. This test file for the report designer is one of them. The wanted outcome is that the tests read as the formatter would lay them out, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the report designer tests, two assertions run past the column limit. The first compares textNamed on the preview report against "客户：张三商行". The second checks the ReportTitle band's second element text against "[CompanyName]出货单". The loop that drains ui.takeMessage() has an empty body spread over two lines, which the formatter would collapse to a single line with braces. None of this is a bug. The tests pass either way. The code simply doesn't match what the formatter produces, so any formatting check flags these files and unrelated edits later pick up formatting noise. I could add clang-format off markers or raise the column limit, but the configured style is probably intended, so I reformat the code to fit it instead.

I break each long EXPECT_EQ after the first argument and align the second argument under the opening parenthesis. I write the drain loop as `while (ui.takeMessage()) {}`. The same pass has to cover the other test files too. That means long scalar and exec calls, a streamed `<< c.typed`, the bill-kind vector and company table regrouped, and an include moved so the headers sort by path. Nothing semantic changes: same arguments, same order of statements, same expectations. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.